On Windows, adding an extra CA certificate file breaks HTTPS to ordinary public sites. Once extra roots are given, libcurl with Schannel and Qt trust only the supplied certificates, not the Windows root store. On Windows, the extra certificates should add to the system's trusted roots, as they already do on Linux and macOS.

Today buildBlob reads the bundle file named by CaBundle::systemBundlePath and appends the extra certificates to it. On Windows there is no such file. Worse, the known POSIX paths such as /etc/ssl/certs/ca-certificates.crt are rooted, so on Windows they resolve against the current drive and could pick up a stray file. systemBundlePath should return an empty path there, after the built-in check. When no file is read, buildBlob should take the system roots from the Windows ROOT store, exported as PEM. Schannel cannot merge a blob with the store, so the blob has to carry both. Keeping this in a platform helper that returns empty on POSIX keeps CaBundle free of wincrypt.

If the store exports nothing, behaviour stays as it is now and falls to the existing else branch. The Qt path needs the same change: on Windows, setCaCertificates with the store plus the extras, not addCaCertificates. A test should pin down that systemBundlePath is empty on Windows and that the blob holds both the store roots and the extra file.